The logic that picks a numerical kernel set for a float or integer distribution (continuous or grid, plain or log-scaled, bounded by the distribution's own low, high and step) is private to the default Parzen builder's source file. Any other numerical builder has to live in that same file or copy the selection. This is why the Scott-rule builder sits there today. I want this kernel selection available as a shared, documented piece of the distributions module, so builders can live in their own places. Misuse with a categorical distribution should fail loudly rather than dereference nothing.

Right now this file holds a file-local `make_kernels` that takes a `Distribution` plus means and scales and returns one of the `Distributions` alternatives. A float without a step gets `TruncNormDistributions` or `TruncLogNormDistributions`. A float with a step gets the discrete variants using `*f->step`. Otherwise it takes `as_int()` and builds discrete kernels from the integer low, high and step cast to double. Two builders call it: `DefaultNumericalDistributionBuilder::calculate_numerical_distribution` and `ScottNumericalDistributionBuilder::calculate_numerical_distribution`, which are both implemented here.

The need is structural. Because the helper is in an anonymous or file-local scope, any builder that wants the same kernel choice must be compiled in this file. That ties the Scott builder, with its quartile and weighted-variance bandwidth code, to the default builder's translation unit. The helper also has a latent hazard. If neither `as_float()` nor `as_int()` matches, it dereferences a null `i`. The Scott builder guards against that with its own `broken_invariant`, but the default builder only relies on callers passing numerical distributions.

I am moving the helper into the distributions module as `make_numerical_kernels`, next to the `Distributions` variant it produces. That is where the kernel types already live, so it is the natural owner. The header then needs `distribution.hpp` for the `Distribution` type, and so does the source. I also considered keeping `make_kernels` here and exposing it through this builder's header. That would make every future builder depend on the default builder's file, which is the coupling I am trying to remove. I am keeping the body the same, so behaviour for float and int distributions does not change. I am adding one thing: a null check on `as_int()` that calls `broken_invariant` with a message saying numerical kernels were asked for a categorical distribution. The doc comment should say that for log-scaled distributions the means and scales are on the log scale. The Scott builder already log-transforms its observations and bounds before calling, and the default builder's means come from its fit interval, so both keep working under that contract.

With the helper public, the Scott builder's `bandwidth` and `calculate_numerical_distribution` leave this file. Wherever they end up, they must call `make_numerical_kernels` instead of the old name, and that location and the build listing need a look. The default builder's single call switches to the new name. After the Scott code goes, includes or utilities it alone used here, such as `str_cat` and `std::floor`/`std::pow`, may become unused in this file. That is probably harmless, but worth checking.

For edge cases, the float-with-step path still dereferences the optional only inside the `f->step` branch. Integer distributions always get discrete kernels, log or not. Means and scales are moved in, so callers lose them, which matches current use. The appended prior kernel (midpoint mean, and for Scott a width of the range plus one) is still the caller's job, not the helper's.

Tests should pin down which variant alternative comes back for each of the four float cases and the two int cases, and check that low, high and step are carried through. Passing a categorical distribution should hit the broken invariant instead of crashing. Existing default-builder and Scott-builder outputs should stay bit-for-bit the same as before the move.